A keyword search in the archive list gets slow on a large register, because every search scans the name, code, department, person, security, place and file-path columns row by row. I want the search backed by an index on both SQLite and PostgreSQL, without changing any result. For every keyword it must find exactly the rows the scan finds, whatever the letter case, script, wildcard characters or quotes. A database created before the index existed should get it when it is first opened. On SQLite the index should build in the background, so the window stays usable and searches stay correct while it builds.

Today the list query is SelectHead, then the dialect's WhereText for the search form, then SelectTail. The keyword part is a pattern match over several columns, so the database has to read every row. The domain test pins that exact statement, and it will need to allow an extra clause on SQLite once the index is ready.

I can't swap the LIKE clause for a full-text match. Trigram matching and the dialect's LIKE disagree on case folding, on % and _, and on short keywords. The index therefore only narrows: the existing WhereText stays, and I append " and a.Id in (select rowid from archives_fts where archives_fts match '\"phrase\"')". Because the scan's condition still runs, wrong rows can't get in. The risk runs the other way: the phrase must never drop a row the scan would keep. So I build it from the longest run of literal characters between wildcards, for example "cdef" from "ab%cdef_gh". I give up entirely, returning an empty clause, when that run is under three characters, since a trigram index can't answer it. Length has to be counted in code points, not UTF-16 units, so "𠀀𠀁" counts as two characters and gets no narrowing. Inside the phrase, double quotes are doubled for the match syntax, and single quotes are doubled again for the SQL literal.

PostgreSQL is different. A trigram index there serves ILIKE/LIKE directly, so the statement needs no extra clause. That engine reports the keyword index as not "ready" in the narrowing sense, and its state is checked through Schema's keyword-index query instead.

For older databases, opening has to notice the missing index. On PostgreSQL it can create the index at once. On SQLite, building the FTS table on a million rows would freeze the start-up, so it builds in steps while the event loop is idle. During the build, searches fall back to the plain scan. Triggers on insert, update and delete keep rows that change mid-build consistent, whether the build has reached them yet or not. A progress handler reports percentages and ends with -1. The schema version pragma records completion, so the next open finds the index ready and starts no build.

The test rows have to attack the equivalence. That means mixed-case Latin and accented words, Chinese, characters beyond the basic plane, % and _ stored as text, quotes, a double blank, and keywords that only match the person or security columns. For each keyword I compare the indexed query against the raw scan, and I check the clause appears exactly when narrowing applies on SQLite. A positive query for "REPORT" returning 1, 2 and 3 keeps the comparison from passing on empty lists.

For the first-open test I lay down a register, add 3000 bulk rows so the build takes several steps, then drop the triggers, the FTS table and the user version (or the PostgreSQL index). I use a bare QSqlQuery for the drops, because the program's prepared statements aren't accepted for a drop on PostgreSQL. After reopening, I check that a build is running, that results still match the scan, and that an insert, an update near the end, an update of row 1 and a delete of row 2 survive the build. I wait up to 20000 ms for the build to finish, then confirm readiness, the final -1, and that a further open starts no build. I also add a table-driven test of the narrowing clause itself.